Today the Terminator clean-up tool starts right before a game. It snapshots what the launch installed, then removes the unchanged files once the game ends. It cannot put back files the launch replaced or removed. The tool should instead restore the game folder from the launch's own record of its changes, keep whatever the player or the game changed, and finish cleanups that earlier launches left undone.

At present main parses "[--dry-run] [--appear-timeout-ms MS] 1|2" through ParseTermArguments. On error it prints its own inline usage line. The header comment says term starts right before a game, records what the launch installed, and removes what is unchanged. The header's new modes change all of that. The launcher now starts "term --record PATH" once the game runs. "term 1|2" finishes what earlier launches left, "--dry-run 1|2" reports without changing anything, and "--help" is also accepted. Because the launch now writes every change to records/, term can also restore replaced or removed files rather than only deleting. So the hard-coded usage string in main is wrong and would drift again. I'll print fdk::TermUsage() after the error text instead, and rewrite the top comment to say term waits for the game to end and undoes the record.

The rest of main should still hand the options to RunTerm with executableFolder() and return its exit code. The header gives that code as 0 done and 1 failed, while main itself returns 2 on a parse error. I still need to check how --help reaches TermUsage, since its mode goes through RunTerm. Tests should pin ParseTermArguments on each form: a bad game word, an empty --record path, and no arguments.